The updater, pak sign and pak check each decide on their own how to walk an item and when to refuse it. They can disagree about whether a link, a missing item or an unreadable folder stops delivery. I want one walk that every one of them uses, with a clear account of how it ended and where. I also want tests that pin it down: a plain folder or file is walked whole with folders before their contents, a missing item is reported, the first link anywhere stops the walk, and a visit can stop the walk early.

Today ItemFiles walks an item with its own recursive Walk. That function checks the depth against kMaxDepth, refuses any entry that has plat::kAttrReparsePoint with a message of its own, hashes each file, and caps the count at update_manifest::kMaxFiles. Pak check has a separate kMaxFolderDepth of 64 so that a looping link on Linux cannot trap it. ReparsePointWithin answers the updater's own question of whether a path holds a reparse point. That makes three walks with three sets of rules. Whether an item is delivered should be settled once, and the signing tool and the check should be able to explain a refusal in the same terms as the updater.

So the walk moves into a single WalkTree that reports a WalkEnd. Its kind is one of whole, missing, reparse point, unlisted or stopped, and it carries the path where the walk ended. ItemFiles becomes a visit callback that does its own depth and count checks and returns false to stop, and the check tool uses the same walk. I prefer this to giving ItemFiles' Walk more flags, because a caller should judge only what it is handed and never have to copy the rules about links. ReparsePointWithin should then be defined by the same walk, and the test should confirm that it agrees with the walk's ending for every case.

The test I am adding is a table. Each row gets a fresh tree of its own, itemN copied from src and outsideN holding secret.txt for a link to point at, so one row's links cannot spill into the next. The cases are a plain folder, the plain file a.txt as the root, a missing root, a link to a folder below the root, a root that is itself a link (sub is removed and replaced by the link), and a link to a file below the root. For each row I check the kind and the at path. For a whole walk at must be empty. Otherwise it is itemN joined with the row's suffix, which for a missing root is the root itself.

The visited list is compared only when the walk ends whole. Where a walk stops depends on the order in which the folders list their entries, so a partial list would make the test fragile. Even for whole walks I sort the list before comparing, and I check the folder-before-contents rule on its own by finding "sub" ahead of "sub\b.txt". A file root must be visited once, with an empty relative name, which is how TreeEntry describes it.

Wine shows a Unix link to a file as a plain file, so the file-link row is skipped under kvtest::UnderWine. The folder links still cover the rule there.

Finally, a visit that returns false at "sub" must end the walk with kStopped, and at must be stopped\sub. ItemFiles relies on that for its depth and count limits. The existing LoopsAreNeverEntered test stays as it is and still bounds the steps.